When the custom download finds that the connected chip's ID does not match the chosen MCU type, it beeps, logs "MCU Type is wrong" and refuses. But the loaded file stays marked as loaded, so a retry can reuse the wrong image. The user should have to reopen the file for the right model, as the boot loader's connect path already requires.

Right now read_custom_id in CustomDownload handles a mismatched chip like this: it beeps three times, logs the bilingual "MCU Type is wrong. / MCU 型号错, 请重选" line, sets the controls back to Idle, shows the wrong-type message box and returns false. It never touches bench_.image.file_loaded, so the image picked for the other model stays marked as loaded. The boot loader's connect path clears that flag in the same situation, so the two paths disagree. I'll clear file_loaded just before the message box, next to the Idle reset, and leave a comment that points to the boot loader precedent. Aborting on the ID check is already in place, so the change is small.

For the test, I'll extend trigger_then_routine_at_their_own_formats. After a successful board, I change rig.identity to "4003", clear the recorded codes, turn off che_Demo_DownLoad and click download again. Then I assert three things: no CustomErase frame goes out, the wrong-type line appears in the log, and image.file_loaded is false.